The test helper that scripts modal dialogs carries more than the tests use. It classifies each dialog by kind, has a message-text filter, a pending-answers check and a press-a-button answer, and depends on the about and folder-browser dialog headers to do it. Trim it to what the tests actually rely on, so it stays small and stops depending on unrelated UI classes.

Right now ModalScript's Enter builds a ShownDialog through a Describe helper. That helper tags each dialog with a kind string ("message", "file", "folder browser", "about" or "other"), and it dynamic_casts to FolderBrowser and CAboutDlg, which is why the source includes about_dlg.h and folder_browser.h. The tests only use shown() with its text, caption and parent. The dialog tests now fold the refused-run and failed-join cases into one table that checks shown()[0].text. MessageTexts, AllAnswered and Press don't seem to be used, though I should grep the other tests before I delete them.

I'll drop the kind field and put the describing code straight into Enter. It still takes the caption from the title and the parent, and for a wxMessageDialogBase it takes the message and the message's caption. For every other dialog, text stays empty, and the comment should say so. The unexpected-dialog failure message loses the kind but keeps the caption and text. The constructor and destructor are one-liners that call Register and Unregister, so they can move inline. A test should still catch an unscripted dialog through ADD_FAILURE, with the dialog answered wxID_CANCEL.